The factory preset definitions are tied to the processor: building them also checks the preset folders and writes the files. This means the preset list cannot be built or checked without a processor and its preset manager. The definitions should stand alone, so they can be tested and reused, while install-once behaviour stays the same.

Right now ZelvaneAudioProcessor::createFactoryPresets builds the whole category table into a vector. Before that, it returns early when presetManager.hasFactoryPresets() is true, and otherwise passes the vector to installFactoryPresets. That mixes pure data with side effects on disk. Anything that only wants the preset list, such as a test that checks names or parameter values, has to go through the processor and a preset folder. I'll turn the builder into a free function that just returns the vector. It will include its own header instead of the processor's. The processor keeps createFactoryPresets as a thin wrapper that installs only when no factory presets exist yet, and the comment about the files being the truth moves with it.

The guard condition and the preset contents must not change. A test should pin down that the function returns the expected categories and presets. Per the existing comment, no preset should set a tuning parameter, high fidelity or the output gain. A second test should check that existing factory files are left alone. I still need to check that the new header is added to the build, and whether anything else referenced the old member.